The decoder thread still makes window-side decisions when the data runs out: it checks whether the main window is gone and then either closes the output itself or starts the end timer. The end of a playback should be decided in one place, on the window thread. Separately, heard-track records should get each track's real decoded length, not the length its header promised.

Today `DecodeRound` fills `DecodeBuffer` with one round and sets `RoundFill`. When the play order has no more data, it zeroes the rest of the buffer with `ZeroRange` and sets `DecoderState` to 2. What happens next depends on `MainWindowGone`, which the window's owner sets once MainWindow is closed for good. I want the thread to do one thing: stop when `DecoderState` is 2 or a stop is asked for. The window thread then asks `PlayOrderDrained`, meaning the data has ended and the output has played all of it or ran dry at the end, and acts on that. With this, `MainWindowGone` goes away.

I'll also make `DecodeRound` take a target, a buffer the output is not reading, and decode straight into it. Probably this saves a copy out of `DecodeBuffer`. `StartTrackCount`, called from `OpenTrack`, resets a per-track byte counter. Each taken piece adds to it, and `SetLastTrackLength` receives it before `OpenNextTrack` queues the next record. Edge cases: an ended stream returns all ones and counts as nothing, and `taken` is rounded down to 8 bytes. Because the tail is no longer zeroed, I still need to check that the output stops at `RoundFill` rather than playing stale bytes. Tests should pin down three things: a track whose header overstates its length is recorded with its real length; `PlayOrderDrained` is false until the output has played out the final round; and a stop mid-round still ends the thread.